Four tool types from the original chart library are still missing from the tool registry: the draw-line tool, the nearest-point tool, the colour band and the colour line. The registry test has to skip them, so the registered list does not match the library's tool order. Charts and files that name these tools cannot create them, and the demo cannot offer them. The four types should be registered alongside the existing tools, in the same order and under the same tool groups as the library. They should also be unregistered cleanly at shutdown.

TeeToolsInitialize registers each tool class through RegisterClassOf, giving it a name and a group: seriesTool, axisTool or plain tool. The order of that list is the order TeeToolTypes reports, and the registry test compares that order against kTools. Today the list goes from TAxisArrowTool straight to TRotateTool. The test has been covering the gap with kNotBuiltYet. The classes themselves now exist, which the new NearestTool tests and the demo usage show, so the remaining work is wiring them in here.

I will insert them after TAxisArrowTool and before TRotateTool, in this order: TDrawLineTool, TNearestTool, TColorBandTool, TColorLineTool. That is where the test, once kNotBuiltYet is removed, expects them. TDrawLineTool and TNearestTool go under seriesTool. The band and line tools bind to an axis through SetAxis, so they go under axisTool, like TAxisArrowTool. Adding them at the end of the list would be simpler, but it would break the ordering the registry test pins down.

TeeToolsFinalize has to mirror this in two places. The UnRegisterTeeTools call should list the four classes in registration order. The individual UnRegisterClassOf calls run in reverse registration order: TColorLineTool, TColorBandTool, TNearestTool and TDrawLineTool go after TRotateTool and before TAxisArrowTool. If any class is left out, its registration stays alive after the startups counter reaches zero. The test should now expect exactly the kTools list and the editor names it carries. Whether each editor name resolves still needs a look in the editor registry.